The system manager still reaches the desktop and window directly. It cannot be tested without a real OS window, so window creation, geometry, cursor and touch handling go untested. The desktop should be supplied to the manager, and the test fixtures need updating to provide a fake one.

Today the WinSystemManager test constructor takes a clock, an event source and an owned graphics device. Everything about the window itself, such as creating it, its client rectangle, the cursor and touch input, goes straight to the platform. I'm putting a Platform::Desktop interface beside Clock and EventSource and passing it by reference, like the other two, so the caller keeps ownership and the object has to outlive the manager. A global or static hook would have been the other way to inject it. It would break the pattern the clock and events already use, and the fixtures here build several managers in a row.

In this settings test, the fixture gets a FakeDesktop member, declared before system so it exists when the manager is built. The second manager in SettingsSurviveASaveAndLoad shares the same desktop. Nothing here exercises the window. These tests only need to keep pinning down that settings round-trip, so the expected values stay as they are. The other fixture also has to be updated, and its queued-message test now needs a created window and real key messages.